The converter only knows its own brace-tag notation for control codes, so text listings written in petcat's tag style cannot be turned into SEQ files. In the other direction, SEQ files can only come out in our notation. Users who share files with petcat users want to pick the tag dialect on the command line, with `--tags` taking `petcat` or `kalmora`, and with our own notation staying the default. A tag the reader does not recognise should be reported by name, file and line. A bad value, or asking for tags with the ANSI screen output, should be refused with the usual invalid-argument message.

Today `makeConverter` looks only at the direction. 't' gives `makeSeqToTextBlocks`, 'a' gives `makeAnsiScreen`, and anything else gives `makeTextToSeqBlocks`. `Buffers` builds the converter from the direction alone, so nothing in the run can ask for another notation. The petcat reader and writer block converters are being written separately. What this file needs is a way to choose them, plus a way to tell the user when a petcat tag cannot be read.

I plan to add a `Tags` choice next to the direction and pass it through `Buffers` into `makeConverter`. With petcat, the 't' direction uses `makePetcatTextBlocks` and the default direction uses `makePetcatReaderBlocks`. The 'a' direction ignores it. I considered folding the dialect into the direction letter, but direction already selects the processing message and the file roles. A dialect is a separate axis that applies to two of the three directions. I also considered silently ignoring `--tags` with 'a'. That would hide a mistake in the user's command, so `tagsFitDirection` rejects any typed `--tags` with 'a', even `kalmora`. The check runs after the option loop, because the direction may come after `--tags` on the command line.

The option is `ARG_JOINED`, and an unknown value has to be echoed with `invalidArgument`, as the user typed it. The snag is that the option parser edits arguments in place. By the time I hold `value`, the original argument text is gone. So before parsing I copy argv into a vector of wstrings. When `--tags` arrives, `argumentAsTyped` finds the argv slot whose buffer contains the value pointer and returns that slot's saved copy. I compare pointers through `std::less_equal<>` because it gives a total order even across unrelated arrays. If no slot matches, the function returns an empty string. That should not happen, but the message would then be blank rather than crash. `chooseTags` accepts exactly "petcat" or "kalmora", case-sensitive. If `--tags` is given more than once, the last value wins.

For unknown tags, the converter needs to expose a fault. It should carry the offending tag bytes and the line number. After pumping, `convert` reads it and prints "Unknown tag %s in %s, line %s." through `wideFromBytes` and `std::to_wstring`. The fault check sits after the reading and writing failures, so I/O errors still take precedence. I still need to look at how the pump reports a fault-stopped conversion, because the exit status comes from `result.failure`. An unknown tag must not exit 0.

Other changes go with this. The new `petcat_dialect` module provides the two petcat converters and probably the `Tags` enum. `BlockConverter` gains a `fault()` accessor returning `ConversionFault*`, with null meaning no fault, and the existing converters return null. The help or usage text should also mention `--tags`. That lives elsewhere and still needs a look.

Tests should cover several behaviours:
- Default runs are unchanged in both directions.
- `--tags` with petcat converts text to SEQ and SEQ to text.
- An invalid value such as a misspelled dialect prints the argument exactly as typed and exits 1.
- `--tags` combined with the ANSI direction is refused even when the value is `kalmora`.
- `--tags` with no direction still prints the usage line.
- An unknown tag reports its name, the input file and the correct line number.
- An I/O failure still reports the read or write error instead of the tag fault.